Descriptors are read through a read-only memory mapping that stays tied to the file on disk, and the file stays open for as long as its row is loaded. If the file is rewritten, truncated or deleted afterwards, later message lookups read whatever is on disk now, or fault. The load should instead read each descriptor into memory the library owns and close the file, so that later reads never depend on it. Opening a FIFO, device or directory must not hang; such a file is treated as missing. A subsystem name containing '/' must be refused with 1071. An over-long path must be reported with the part that fits. A file written wholly in the other byte order must be rejected.

Today `OpenBinaryMemoryFileName` opens the file and records its fd and size. `MapBinaryMemoryFile` then maps the whole file through `errm_PL_Map` and selects that view for offset reads. The subsystem row keeps `viewBase`, `viewSize` and the open `fd` for as long as it is loaded. It also holds the directory as a separately allocated host-order copy, tagged `kTagDirectory`. Because the mapping is backed by the file, every check made at load time only holds while the file stays the same. A truncation after the load can turn a validated offset into a read past the end of the file. A rewrite changes messages underneath the cache. The open itself may also block on a FIFO, since nothing requires a regular file.

A private mapping does not help, because truncation still invalidates it. I will allocate a buffer of the file's size and read the file into it once, then close the fd. The row's `fd` becomes -1, and `viewBase`/`viewSize` describe the copy. The rest of the loader keeps using the same offset-read API, so only the source of the bytes changes.

The loader needs the header's checksummed range before it can digest anything, so the header is read first. The fill step then copies those header bytes into the buffer and reads the rest in 128 KiB pieces. Each piece is fed to MD5 while it is still in cache, restricted to the part that falls inside the range. This avoids a second pass over a large file, which is also why the MD5 include moves into the reader. If the range does not lie inside the file, nothing is digested, and probably the loader's existing bounds check rejects the file. The buffer is allocated at a chosen misalignment modulo 4 so that the directory can be converted to host order in place. That lets the separate directory block, its tag and its cleanup in `PendingLoad` go away.

Edge cases. An empty file cannot be held in a buffer, so size 0 is reported as the mapping error. A file that is non-empty but shorter than `ERRM_DESC_HEADER` still goes to the outside-file path. The magic check compares both the host-order word and the raw bytes 17 34 78 45. A file written entirely in the other byte order yields the right word on a host that swaps, so the byte comparison is what rejects it.

The path builder has to change too. It currently copies the root with one byte of capacity held back for the slash. It should append each piece whole or not at all, so that an overflow is reported with at least the root. It should also refuse a name holding '/' with 1071, since a descriptor always lives directly in the root. The platform layer needs read, non-blocking regular-file open, and copy allocation and release. These need `errm_Sys` entries so that tests can fail them.

Tests should check the following:
- Truncating or deleting the file after a load leaves lookups unchanged.
- A FIFO is refused without hanging.
- A slash in the name gives 1071.
- An overflowing path reports the root.
- A byte-swapped file is refused.
- The digest equals an independent MD5 of the range when the range spans several pieces.
- A failing `read` entry makes the load fail and releases the copy.